When a report script reads a data set field whose database value is null, it always gets a null, even when the report's engine options ask for nulls to be converted. Scripts then need null checks everywhere. With ConvertNulls on, a null field should read as the empty value of its type: an empty string, false, or zero.

Today TrpReportScript::DataSetField looks up the data set by alias. If the data set exists, it returns whatever dataSet->GetValue(field) gives, and nothing is converted. So a script expression on a string field can get a null where it expects text, even though the report's ConvertNulls engine option says nulls should behave as empty values. Script field access is probably where this matters most. The fix belongs here, right after the value is read. I check value.IsNull() and FReport.EngineOptions().ConvertNulls(), then switch on dataSet->GetFieldType(field): fftString becomes an empty QString, fftBoolean becomes false, and fftNumeric becomes 0. This needs the engine_options header.

Other field types, such as dates, have no obvious empty value, so they stay null. Non-null values and missing data sets behave exactly as before. The option must stay off by default in effect, so existing reports don't change. The service setup also now registers data classes, which is probably needed for field types to be known. Tests should cover null string, boolean, numeric and other-typed fields, each with ConvertNulls on and off.